The Help page keeps personal extras such as the tips button in the same row as the support buttons (backup, diagnostics, news), so that row is mixed. It also cannot show a newsletter that has been fetched. Support and personal tools should sit in separate rows. A received newsletter should appear where the manual is, without the manual being lost.

Today HelpPage has a single QHBoxLayout, m_buttons, which sits in a row beside the backup label. addSupportButton is the only way to put anything into that row, so the tips button ends up mixed in with the support buttons. I am adding a second horizontal layout under that row, starting with a stretch so the tools line up to the right, plus addPersonalTool to fill it. In the main window, addPersonalTools then switches from addSupportButton to addPersonalTool. A new addSupportButtons call fills the first row. I prefer this to a single row with separators, because the two groups come from different owners and arrive at different times.

For the newsletter I reuse the manual's QTextBrowser and call setHtml with the downloaded text. It goes in through setHtml, so it is rendered as HTML rather than plain text. I also keep the resolved manual path in m_manualPath so the page can get back to the manual later. That return path probably still needs wiring. Tests should check that tools go into the lower row and that showNewsletter replaces what the browser displays.